When a grid's window is destroyed while the grid object still exists, especially with a cell editor open, the grid is left referring to a widget that no longer exists, and later calls on it are not reliable. The grid should keep all its cell data and stay usable without a window: values can still be read and written, and moving to and transferring the current cell still succeed. Deleting a grid object mid-edit should also tear everything down cleanly, leaving no child window behind in the parent.

CreateGridWidget builds the view state and hands back state.view, and the core keeps that state in m_view. Nothing clears m_view when the widget is destroyed on its own, for example when the host window goes away first. After that the core points at a dead view and any open editor. The cell data lives separately in m_cells (the GridCellStore), so there is no need to lose it. I'll connect the widget's QObject::destroyed signal to a lambda that resets m_view and keep that connection in state.gone. The core then drops only its view and keeps its cells. I want the core to outlive the window. Letting the window's death destroy the core would be wrong, because callers own the core.

The connection captures this, so the other order of teardown is the risk. If the core is destroyed while its widget still exists, the widget's later destroyed signal would call into a freed core. So CGXGridCore's destructor, which is defaulted today, has to disconnect m_view->gone when a view exists. While in GridCellStore, I'll also stop TitleAttributes from returning a reference to a function-local static that each call overwrites. It will return a fresh copy, and Look will hold that copy locally. Shared mutable state like that is fragile whenever more than one look is alive at once.

The tests should pin down both orders. First, start editing, destroy the host, then check that GetGridWidget is null, IsActiveCurrentCell is false, and an old value survives. A new SetValueRange should take effect, and SetCurrentCell and TransferCurrentCell should still return true. Second, hold a grid in a std::unique_ptr, start editing, reset it, process events, and check that the host has no child window left.